The renderer is getting per-light shadow maps. A vessel's own lamps, such as a floodlight mounted on its hull, should not be shadowed by that vessel's own geometry. Otherwise the light sits inside or against the mesh and would black itself out. The scene capture has to record which vessel each light and each drawn mesh group belongs to, so the shadow pass can leave a light's owner out.

Right now CaptureScene walks each vessel. For each non-empty mesh group it pushes a DrawGroup holding the mesh, the group index and the model matrix. For each LightEmitter it calls AddLight with only the light, the pose and the scene's list of lights, and AddLight fills a SceneLight with its spot flag, position, direction and colours. Neither record says where it came from. Once the renderer draws shadow maps per light, it cannot tell that a hull-mounted spot sits on or inside its own vessel's mesh. That light would then be shadowed by the geometry around its emitter.

I am adding a vessel pointer to both DrawGroup and SceneLight, defaulting to null. I fill it in at capture time: dg.vessel is v, and AddLight takes the vessel as a new first parameter and sets s.vessel. The shadow pass can then skip a group when its vessel equals the light's vessel. Pointer identity fits here because the scene is a snapshot taken within one frame.

The alternative is to exclude geometry close to the light by distance. That would still let other parts of a large vessel shadow its own lamp, and it would wrongly drop nearby vessels. I still need to check that every other caller of AddLight, and every place that builds a DrawGroup, is updated. A test should place a light inside its own vessel's mesh and check that it still lights its surroundings, while another vessel's mesh still shadows it.